When a damaged library is being read back after a restore, there is no way to stop that reading when the app quits. A large damaged file can take a long time to read. Quitting partway should stop at once and leave the file to be read whole on the next start, without storing half of it.

The notice afterwards is also wrong. It counts every unreadable note as lost, even notes the restored library already has. It should count only the notes the restored library lacks, and name them by the titles the damaged file still holds.

Today `bringBackDamagedNotes` runs each waiting damaged file through `DamagedLibraryNotes::bringBackFromDamaged` on a worker and sums three plain counts: notes, copies and unreadable. `damagedNotesNotice` then turns those counts and the failures into text. Nothing in the worker watches for the controller ending, so quitting waits for the whole read to finish. The unreadable count is taken as the reader reports it, and no titles go with it. A note that is unreadable in the damaged file but sits in the backup still shows up as lost.

I plan to pass the controller's `ending_` flag into the worker as a stop predicate and hand it to `bringBackFromDamaged`. The reader can then throw `DamagedLibraryReader::Stopped` mid-read. The worker catches that apart from other exceptions, marks the outcome as stopped and breaks out of the loop. The completion step must then add no notice and start no refresh. I could have added a generic failure entry instead, but then a quit would be reported as a failed file, which it is not. The file has to stay in the waiting list with nothing of it stored, so the stop must happen before any note is written.

For the notice, I'll carry the whole `DamagedLibraryNotes::BroughtBack` through the outcome rather than separate counts. That means summing notes, copies, unreadable and held, and concatenating `unreadableTitles`. `damagedNotesNotice` then takes that struct, the failures and `recovered`. Its header comment has to describe the new meaning of unreadable: only notes the restored library lacks, named where the damaged file holds their titles. The names are probably capped by the last field, since a zero there gives no names.

The tests need to cover both halves. In the first, I open a damaged library with backups and let it settle. Then I write a large damaged file made of many copies of the headerless damage, reopen, wait until the busy label is the bringing-back label, and drop the controller. After that, a fresh `NoteRepository` should still list exactly that file as waiting, and the notes should still number 2. A third opening reads it fully, leaves 3 titles and empties the waiting list. In the second, a table of `BroughtBack` values checks the exact notice wording: plural and singular forms, the "holds every note of it" case, the quoted titles with "and 3 more", and the case with no names.